When a reply arrives, both the ready-to-read path and the finished path deliver the header event, pull any new body bytes and send a ready-to-read event, but each does it with its own copy of the same steps. The two copies can drift apart. Delivering arrived data should follow one path, with the same ordering and the same early stops, whichever signal triggers it.

Right now `OnReadyRead` calls `SendHeaderEventOnce`, then `PullBody`, aborting with `E_OUT_OF_MEMORY` if that fails, and then notifies `OnTransactionReadyToRead` with `GetAvailableBodyLength` when bytes came in. `OnFinished` repeats the same sequence after its error check. The one difference is that it checks `Notify`'s result so it can skip `FinishReply` and the completion event if a listener stopped or deleted the transaction. I want one helper that both handlers call. It should return false whenever the transaction was stopped or deleted along the way, which matches the convention the header already states for `SendHeaderEventOnce` and `PullBody`. `OnFinished` then only needs "if not delivered, return" before finishing. I am not passing a flag into the existing handler or having `OnFinished` call `OnReadyRead`, because `OnReadyRead` is void and would hide the stop signal that the finish path depends on.

There are three edge cases. When no bytes arrived, the helper has to return true, otherwise the finish path would never complete a reply with an empty or already-read body. After `Abort`, it must return false so nothing follows. The `Notify` result for ready-to-read has to reach the caller, and `OnReadyRead` can simply ignore it. The helper needs a private declaration next to the others. Tests should pin down that trailing bytes on finish still produce ready-to-read before completion, and that closing or deleting inside ready-to-read on the finishing path suppresses completion. The existing close-and-delete-inside-each-event test probably covers much of that.